The direct-message editor needs three fixes. English words are never spell-checked, so typos like "recieve" go out unnoticed. The caret is drawn in the default colour, not the app's accent. Holding Return down is not specified at all. What I want: misspelt Latin words get a wavy spelling underline in the error colour, and Chinese text is never checked. If no dictionary can be found, the editor works unchecked with no warnings. The insertion point is drawn in the accent colour and stays steady when the desktop asks for no blinking. An auto-repeated Return sends the message, just as a single press does, and never inserts a line break.

The editor tests for `DMMessageEditor` drive Return with `QTest::keyClick`. That only ever produces a single, non-repeated press. So the behaviour when someone holds Return is undefined by the tests, and I'm not sure the editor handles an auto-repeated press the same way as a fresh one. The rule I want is simple: a repeat is still a Return. It asks to send once the text is there and never breaks a line. To test it, I build the `QKeyEvent` myself with an explicit `autorep` flag and a "\r" text, and send it to the inner editor. The existing rows (Return, keypad Enter, Shift+Return, Return while composing) pass `repeated` as false. A new row checks that a held repeat submits once and leaves the text as "hi". The editor's key handling may need adjusting so the repeat flag doesn't send it down another path. I still need to check that code.

Spelling is the larger part. I want the checker as a shared object the editor is handed through `setSpelling`, not something the editor builds itself. That way one loaded dictionary serves every open conversation. It also lets a test construct a `DMSpelling` pointed at an empty folder to get the "no dictionary" case without touching the real install. `DMSpelling::shared()` gives the normal one. Loading is probably asynchronous, so the test waits on `isLoaded()` with `QTRY_VERIFY` before reading the layout. It then asserts `hasDictionary()` matches the row.

The test needs to inspect what is actually painted, not an internal word list. So it walks the first block's `QTextLayout::formats()` and collects every range whose underline style is `SpellCheckUnderline`. Each of those must use `Organic::accent700` as its underline colour, which is the error colour. For "recieve 今天 receive" the installed dictionary should mark exactly "recieve". That proves correct English passes and the Chinese run is skipped rather than flagged. With the empty folder nothing is marked.

`QTest::failOnWarning` with a match-all pattern enforces the "says nothing" half: a missing dictionary must not log a warning. Marking words has to go through layout formats rather than editing the document's char formats. Otherwise the text would gain formatting and could interfere with submission. So the test also presses Return at the end. It checks that one submit happens and that `text()` is still the plain string.

For the caret, the editor paints it in `Organic::accent`. I call `QApplication::setCursorFlashTime(0)` so the caret is drawn steadily. Otherwise a grab could land in the off phase and the test would flake. The editor has to be shown, activated and focused, because a caret is only drawn in a focused, active window. I then grab the viewport and compare the pixel at the caret rect's left edge and vertical centre, using `QTRY_COMPARE` to allow for the repaint. The flash time is a global setting, so I restore it afterwards. If the comparison fails first, the value leaks, which is acceptable here but worth knowing.

The new headers come from these tests: `QKeyEvent`, `QApplication`, `QTemporaryDir`, `QRegularExpression`, `QTextBlock` and `QTextLayout`, plus `Organic.h` and `DMSpelling.h`. The product side must provide `DMSpelling` with `shared()`, a folder-list constructor, `isLoaded()` and `hasDictionary()`. The editor must provide `setSpelling` and the accent caret.